Our audio streams pick buffer sizes badly on both servers. On PipeWire's PulseAudio service, the capture fragment of a quarter period sets the graph's quantum. That makes the whole graph, and every other application's stream in it, run twice as often as the network needs, with no shorter delay to show for it. On PulseAudio, half-period requests let the playback queue drop to about half a period between the server's requests, and answers come a step later. Both servers should get sizes that suit them, with the same queue length on each.

Right now ChooseBufferRequest splits the period into steps: a quarter period each, never below kLeastStepFrames. The two servers then get different step counts. PulseAudio is asked for requests of two steps and a queue of six, which is half a period and a period and a half. PipeWire gets requests of one step and a queue of five. Capture is the same on both servers: the fragment is always StepFrames times FrameBytes, one quarter period, whatever RequestSteps says.

The PipeWire problem comes from how its graph works. Every node runs at the graph's quantum, which is the least latency any node asks for, rounded up to a power of two frames at the graph's rate. So a quarter-period capture fragment, or a quarter-period request, drags the whole graph down to that pace. That includes other applications' streams. The network's buffers are a period long, so half a period is the least it needs. Going shorter only doubles the wake-ups and does not shorten the delay by more than a quantum. On PulseAudio the device's block follows the request. With half-period requests, the queue can sink to about half a period when the device takes three quarters of a period at once. The answer also lands a step later. Quarter-period requests keep the queue at a period or more between requests, for the same overall delay.

So I am swapping the request sizes: one step on PulseAudio and two steps on PipeWire. The queue becomes a single constant, kQueueSteps = 5, on both servers, so both keep a period and a quarter. I thought about keeping separate queue constants per server, but once the values match that is just noise. Capture also has to stop ignoring RequestSteps. I'll compute fragsize as RequestSteps * StepFrames * FrameBytes. That way capture fragments track requests: a quarter period on PulseAudio, half a period on PipeWire. This matters most on PipeWire, because a lone short capture fragment would still set the quantum on its own. The flags and PlaybackAttr's inputs stay as they are; only the numbers passed in change. kMostQueue still caps how far underflows can raise the target.

There are some edge cases. StepFrames can clamp up to kLeastStepFrames at small periods. In that case a two-step PipeWire request is 32 frames, not half the period, and that is acceptable. Period / kStepsPerPeriod rounds down, so fragments and requests are whole multiples of the step and not exact fractions of the period. The service may also round what it grants up to its quantum. The stream should keep reporting what the server actually granted, not what it asked for.

Other code needs to follow. The header notes describe half-period requests on PulseAudio and quarter-period capture fragments, and they need rewriting. The meaning of PeriodFrames changes too: it becomes the request or fragment granted, which on PulseAudio is in quarter periods. Code that derives PeriodFrames from the granted attributes probably assumed quarter-period capture fragments everywhere. That needs a look so PipeWire's half-period grants aren't misread. The long comment above ChooseBufferRequest should also give the new reasons, so nobody "fixes" PipeWire back to quarter periods.

A test should call ChooseBufferRequest for all four combinations of server and direction. It should check that RequestSteps is 1 on PulseAudio and 2 on PipeWire, and that QueueSteps is 5 on both. For capture it should check that fragsize equals RequestSteps times StepFrames times FrameBytes. For playback it should check that the attributes PlaybackAttr builds match the new steps. One case should use a small period so the kLeastStepFrames floor applies.